The desktop app's display helpers build logo paths and short timestamps through the morva-types text formatting header. Across the codebase we are moving string formatting onto the fmt library, so this file should use it as well. Logo paths, the density suffixes, and the "HH:MM" or "Mon D" time strings must come out exactly as they do today.

Right now logo_for and format_time call morva_types::text::format. logo_for builds "img/{}.png" when QUILLORA_LOGO_RAW is set. Otherwise it builds "img/{}-{}.png", choosing the density "3x" at scale 2.5 or above, "2x" at 1.5 or above, and "1x" below that. format_time returns "{:02}:{:02}" for a timestamp from the same year and day as now, and otherwise a three-letter month taken from MONTHS plus the day of the month. The other call sites, such as trace, widgets, the parser error messages and the doc serializer, are being switched to fmt::format or fmt::format_to at the same time. I want the same here, so that this file no longer pulls in morva-types' format.hpp and the app has a single formatting path.

I'll include fmt/core.h and swap the calls one for one. These patterns are string literals, so fmt checks them at compile time, and I don't need fmt::runtime. The specs involved are "{}" on string_view, const char* and int and "{:02}" on int, and fmt reads them with the same meaning. The output should therefore be byte-identical. A test should pin down each density threshold at the exact values 1.5 and 2.5, the raw-logo path, a same-day time such as "09:05", and the month-day form for an older date.